The bloom now builds a second variant of its shader under a BLOOM_HALO define, which gathers the coarse halo. The reference-compiler shader test only tries each program plain and with the environment-capture define, so a broken halo variant would not be caught. The test should cover every variant that actually gets built.

Today the glslangValidator test loops over each dialect (desktop and ES) and each program name. For every combination it tries two define strings, the empty one and the ENVIRONMENT_CAPTURE one. It then runs the validator over the .vert, .geom and .frag files and expects exit status 0. The failure message labels the run "frame" when defines is empty and "capture" otherwise. buildShaderPrograms now also builds "/bloomShader" with "#define BLOOM_HALO\n", and that code path only compiles under the define. The test should try that string as a third entry in the same list. That way the check runs for both dialects, just as the capture variant does.

Adding the string breaks the old two-way label, because a halo failure would be reported as "capture". I'll print the define text itself whenever it isn't empty. That text ends in a newline, so the message just gets an extra line break before the closing paren. Every program now also compiles with BLOOM_HALO defined, not just the bloom. That should be harmless, since only the bloom source probably tests for it, but it is worth a look.